Readings for a kanji followed by the iteration mark 々 come out wrong. When the analyser leaves 々 as its own piece, 昔々, 神々 and 村々 should read むかしむかし, かみがみ and むらむら as single words. A native reading should repeat with its first kana voiced where it can be, and an on reading should repeat unchanged, as in 点々 てんてん. The rendaku forms offered for compounds must stay as they are.

In this file, formsAt finds a kana's rendaku forms by looking up the first three bytes of the kana in kPlain and taking the same slot in kVoiced. For the は row, at offsets 15×3 and up, it also adds the half-voiced form from kHalfVoiced. The word joiner now needs that same first-kana voicing to read 々 after a native reading, so I am moving the plain-to-voiced lookup into the kana utilities as withFirstVoiced. That function returns the reading unchanged when there is nothing to voice. The other option was to copy the two tables a second time, and then they could drift apart. The shared function takes care of inputs shorter than 3 bytes by itself.

In formsAt, I push the voiced form only when it differs from the kana, which keeps the old behaviour of adding nothing for non-plain kana. Half-voicing stays local, with a small kPlainHa table, because it only applies after っ. Its index now starts at zero, so the old offset subtraction goes away. Keeping the `at % 3 == 0` check stops matches that land mid-character. The order of the returned forms should stay the same: original, then voiced, then half-voiced, then doubled. Tests should cover 昔々 and 神々と村々, and existing rendaku cases such as 本箱 and 一杯 should still pass.